On Linux, the file monitor reports an operation only when a name-mask rule carrying that operation's flag matches the file's name. Callers who want to watch executables cannot say so. Many Linux executables have no telling extension: ELF binaries and scripts are marked by their mode bits, their first bytes, or where they live. So creations, writes and deletions of executables go unreported unless the caller floods the monitor with "*.*".

Callers need a way to ask, for chosen operations, that any operation on a file of the Linux executable set be reported the same way a matching rule would report it. This covers both the file's path and what the source learned about the file itself. Windows paths keep their mask-only behaviour.

Today TState::Deliver drops an operation unless Matches(op.Kind, KitFileNamePart(op.FileName)) finds a rule whose flags include the operation and whose mask matches the name part. WatchedFlags ORs only the rules' flags, so the source is told to watch nothing more. Wants answers per kind and name only. There is no notion of "this file is executable", so executables without a matching name are lost.

I am adding executable_flags to the state, filled by the monitor's new rule call. Delivery goes through a MatchesOperation helper. It takes the mask match first. Otherwise it accepts the operation when the executable flags carry the operation's flag, the path is non-empty and starts with '/', and either the source already marked op.Executable or ExecutableByPlace decides from the path. The leading '/' check keeps Windows paths on the masks alone. ExecutableByPlace refuses non-POSIX paths anyway, but op.Executable would otherwise slip through, so the check stays explicit.

WatchedFlags must OR in executable_flags. Otherwise a caller with only the executable set would never get the kernel watching those operations. I also want a WantedFlags(name, &executable) query. It lets a source get all mask flags for a name in one lock, plus the executable flags, so it reads a file's mode or first bytes only when no mask rule already wants the event. The loop skips the mask test for any rule that would add no new flag. When inactive it returns 0 for both, with executable set before the early return.

Tests should pin down several cases. An absolute path with Executable set is delivered under the executable flag alone. A path reported by place alone is delivered. The same path without the operation's flag in executable_flags is not. A Windows-style path with Executable set is not delivered. Mask rules still work unchanged. WatchedFlags includes executable_flags. WantedFlags reports zeros when inactive.